The notifier writes its own settings, the last low-disk alert time and the automatic clean's held-back message, straight into the preferences store on the GUI thread. If another program holds the settings' lock, that write can stall the window. Writes from the notifier should go off the GUI thread, the same way the model's other settings changes do. Where no such route exists, as in tests, they should still happen at once.

Today Notifier writes to m_preferences.defaults directly. checkLowDisk removes lastLowDiskAlertKey when free space is back at or above the threshold, and after a post it stamps the alert date. automaticCleanHeldBack sets heldBackAlertKey unless the hold-back is the settings being busy at their own location. automaticCleanRuns removes heldBackAlertKey when it is present. Each of these blocks the GUI thread whenever the settings' lock is held elsewhere. The model already hands settings changes to a worker through writeSettings, so the notifier should use that route rather than get a thread of its own.

I'll give Notifier an optional writer: a function that takes a change, where a change is a callable from Preferences to bool. A private write() hands the change to the writer, or applies it at once when the writer is empty. That keeps tests and any caller without a model working synchronously. The model installs the writer after building the notifier. It captures a QPointer so that a writer outliving the model does nothing.

Some cases need care. The low-disk stamp runs in a continuation after the post, and that continuation may outlive the Notifier. So it should capture the writer and the defaults by value rather than this. The alert time should be taken before posting, so the stored date doesn't drift. The threshold-clear should only ask for a write when the key exists, so that not every scan queues an empty change. Tests should pin the synchronous path with no writer, and check that with a writer set, every change reaches it and none is made directly.